A capture's silence allowance is charged wrongly in two directions. A capture handed over while the worker is already waiting on a silent service is charged for silence that began before its hand-over, so it can be given up early. Meanwhile a service that answers most requests late and then fails one spends almost none of the allowance, so a capture can be held far beyond its time, and the look for an earlier copy after a lost answer is not counted either. Each capture should be charged only from its hand-over, and a failed try should count as silence in full.

Today every capture shares one meter in `silence_`. When a capture is handed over, `CaptureHandedOver` pushes `silence_.Spent() + CaptureBudget()` onto `limits_` under `limits_lock_`, and the front of that deque becomes the active limit. `CaptureFinished` pops the front and moves on to the next limit. `CaptureWithdrawn` pops the back. `Wait` adds `seconds * RetrySecond()` to the meter as a plain duration. The meter has no idea when anything happened. It only counts how much has piled up, and a silence that is in progress is added by whoever asks how much is left. So if a capture arrives in the middle of a silence that started earlier, the whole of that silence is subtracted from its allowance, including the part before it existed.

The other gap is what counts as silence in the first place. Only waits between tries and requests that get no answer at all are charged. If a request is answered late, even very late, it costs nothing. Consider a try where the token request and the upload body are each answered slowly and then the final request fails. That try moved the capture forward not at all, yet it spent almost nothing, and the next try is allowed to start. `LookForEarlierCopy` has the same problem: it reads the path-change snapshot only to learn what a lost answer would have said. None of its time counts, and it is never cut short when the capture's time runs out.

My plan is for the budget to track each piece of work separately, stamped with the time of its hand-over. Silence would then be charged as intervals rather than durations. `Spend(from, to)` adds to each work only the part of the interval after that work's `since`. Because of that, `Wait` has to record when it starts and charge `began` to `began + seconds * RetrySecond()`. The mutex and deque move into the budget, and this class keeps only thin functions forwarding to `Begin`, `WithdrawLast` and `EndFirst`. Keeping the old single meter and storing an offset would not be enough, because an ongoing silence is measured from its own start, not from the hand-over.

For failed tries, `UploadImage` and `Publish` will take a timestamp and call `silence_.TryBegins()` before `RequestToken`, which snapshots each work's charge. On the failure path, after the `IsRunning` checks, a private `TryFailed(began)` will raise each work's charge to at least the snapshot plus the try's wall-clock time after its `since`. I use the max of the two so that silence already charged during the try, such as unanswered requests, is not counted twice and the charge never goes down. In `LookForEarlierCopy` I wrap the read in a scoped `SilenceBudget::WholeTime` so that the request layer treats its whole wait as silence and can give up when the time left runs out.

Some edge cases need care. `Left` looks only at the oldest work. That is correct as long as later work, which was handed over later, has been charged no more than the oldest and has an allowance no larger. Since `CaptureBudget` is process-wide, that should hold, but changing it while captures are queued probably deserves a look. A wait cut short by a stop is still charged its full nominal length, just as it is today. A successful try, or one that returns because it is stopping, never reaches `TryFailed`, so a service that answers properly still spends close to nothing. The class comment and the comment on `kDefaultCaptureBudget` need updating to say that a queued capture pays only for silence after its hand-over.

Tests should pin down several things. A capture handed over during an ongoing silence must keep its full allowance from that moment on. A try whose requests are answered late and whose last request fails must charge its whole duration, so the next try is refused once the time is used up. A capture that completes with slow answers must spend almost nothing. Withdrawing the newest capture must leave the oldest one's accounting unchanged. The existing request-layer tests that called `SetLimit` will move to `Begin` and `EndFirst`.